Evaluating a script expression in a window's page (the `evaluate` call used by tests and tools) does not wait for promises. When the expression produces a promise, the caller gets its JSON stringification, which is useless, instead of the value the promise resolves to. Tests that call asynchronous page code need the settled value, or the rejection reported as a failure, handed back the same way synchronous values are today.

Right now `evaluate_in_window` wraps the caller's text as `JSON.stringify(` + script + `)` and passes it to `webkit_web_view_evaluate_javascript`. That is a plain script evaluation, so a promise gets stringified in its pending state, and the page never gets a chance to settle it. The fix is to let WebKit do the awaiting: `webkit_web_view_call_async_javascript_function` runs a function body and waits for a returned promise. I'll build the body as `return JSON.stringify(await (` + expression + `));`. The parentheses around the expression keep comma expressions and operators grouped correctly. `await` on a non-promise value simply yields the value, so synchronous expressions behave as before. A rejection should surface through the `_finish` call's GError, which lands in the existing `Outcome::failure` path. The async variant takes one extra argument (the arguments variant) before world name and source URI, so the nullptr count changes. I'm also renaming the parameter to `expression` to match the header.

The header comment on `AppHandle::evaluate` needs to mention the awaiting. A test can now drive the loop through `run_loop`, which returns the exit code instead of calling `_exit`. It should pin down three things: a synchronous expression still round-trips, a `Promise.resolve(...)` or a timer-based promise yields the resolved value, and a rejected promise ends as a failure.